The journal search and the station reader each carry their own copy of the same logic: open a read connection lazily on their own thread, and drop it if it failed so the next query reopens. The two copies can drift apart. They should share one reusable read connection, and a failed open should never be kept.

Today JournalSearch holds a JournalLocation and a std::unique_ptr<Journal>. Its journal() makes a new Journal in Read mode whenever the pointer is empty or the journal is not open. StationReader does the same and also has a dropIfFailed helper. The connection is made, used and closed on the worker's thread. The rule behind it is to drop a connection that failed so the next query opens a fresh one. Having that rule written twice is the problem. I want a single JournalReadConnection built from the location. Its journal() returns the journal and reopens it when the current one is not open. The search header then keeps that member in place of the location and the pointer, and journal() becomes an inline forwarder. The constructor initialises m_connection from the location instead of m_location. The out-of-line journal() goes away. The header includes journalreadconnection.h in place of journal.h and journallocation.h, and I need to check that Journal is still reachable through that include.

StationReader gets the same treatment, and its comment should point to the shared class. A test should pin down the main edge case. A connection to a file that does not exist yet reports that it is not open. Once the database has been created, the same connection opens on its next use, so nothing stale is kept.